The Properties dialog, which shows details of a disk, category, file or directory, stays in English when another language is chosen. The row captions on its pages, the tab titles, the "unknown" placeholder and the warnings about a missing index name or category are never reached by the language files. Other dialogs are being brought under the same language-file mechanism, and this one should follow. Its fixed texts should be translated, and every page's captions should be covered. The data it displays (names, descriptions, sizes, paths) must never be touched by a translation.

The language files reach a window through the object names of its controls: TranslateForm walks a form and applies texts keyed by those names. TfmProperties never calls it. Even if it did, most of its captions could not be addressed. Every row goes in through QFormLayout::addRow with a plain string, so the layout makes an anonymous QLabel for the caption. That holds for the three edit rows built in the constructor and for every row that Add puts on the disk, info, file, category and directory pages. The tab titles come from each page's windowTitle, and the message boxes in Accept use tr(), which this mechanism does not serve.

For the captions, I will create each label myself and give it a name. In the constructor there are only three, so I name them directly: lIndexName, lDescription and lCategory. Add is called with many captions across five pages, so hand-naming each call would be long and easy to let drift. Instead I derive the name from the page and the caption's words. I take "l", then the page's object name without its "ts" prefix, then each run of letters and digits with its first character upper-cased, dropping punctuation and spaces. "Total file size:" on tsIndexInfo becomes lIndexInfoTotalFileSize. Including the page in the name keeps a caption that appears on two pages from colliding, and the scheme stays predictable for someone writing a language file. Digits count as part of a word, and any non-alphanumeric character starts a new word, so a colon or parenthesis simply disappears.

The value label next to each caption keeps the caption as its object name, because Value(caption) probably looks rows up that way, and I don't want to disturb it. It holds data, though: a disk name, a size or a path. So I mark it with MarkAsData so TranslateForm leaves it alone. The same goes for the name and description edits, which carry the user's own text. If they were not excluded, a language file that happened to name them would overwrite what the user typed.

Some texts are not tied to a control, or are shared with other windows. These are the "Directory" tab title, the "Category:" caption, the "unknown" capacity or free-space value, and the two information messages in Accept. For these I switch from tr() to Tr(), which I expect looks the phrase up in the language file's shared texts. The "unknown" value is the one piece of a value column that is a fixed word rather than data, so it is translated when the label is created, and the data mark then protects the result.

Timing is the other catch. The constructor builds the pages and the three edit rows, but the other rows and the tabs only appear in ShowDisk, ShowCategory, ShowFile and ShowDirectory. Calling TranslateForm once at the end of the constructor would miss them. So I call it there and again at the end of each Show method, after the tabs are added. That relies on TranslateForm being harmless to run twice on the same window. Since it sets texts by name, a repeat should only set the same texts again, but I'll confirm it doesn't append or accumulate anything.

The language test gathers every window of the program and checks that the shipped files cover their texts, with Czech translating them. The Properties dialog needs to be part of that set, with each Show method filled in so all five pages and their generated caption names are present. The test should confirm that the lIndexInfo…, lFile…, lCategory… and lDirectory… captions appear in the shipped files. It should also confirm that switching to Czech changes captions and tab titles while the value labels and the name and description edits keep their data.